When the mouse rests on a control in the plugin window, nothing tells the user what that control is or what it is set to. The unlabelled switches in the info panel are the worst case. I want resting on any parameter control for about half a second to bring up a small tip in the window giving the control's name and its current value. The tip must sit beside the control and never cover it, and it must stay current if the value changes while it is showing. It should disappear as soon as the user presses or moves off the control, and it should stay hidden through a drag, so that only the control's own read-out is visible then. Resting somewhere with no control should show nothing.

Right now the editor has transient overlays, such as presetFlash, clickFlash and slotFlash, plus the read-outs that knobs and the fader show while they are dragged. Nothing reacts to the mouse simply resting on a control. A user who parks the pointer over the threshold fader or one of the info panel's switches gets no name and no value until they start dragging, and switches have no read-out at all.

Per-widget tooltips are one option, but they would mean touching every control class, and they would pop the system's own window instead of something drawn in our style and placed by us. I'd rather have one tip component owned by the editor and one watcher beside it. The watcher notices where the mouse rests and asks the control what parameter it stands for. Each place that builds controls (MainControls, InfoPanelControls, HeaderBar) already knows the parameter ID next to each widget, so a static bind of widget to ID at that spot is cheap. The watcher holds the value tree state, so it can give the parameter's name and its current text. The tip has to be a direct child of the editor and go into restack() last, so that it draws over the flashes and panels.

There are several edge cases. A press has to hide the tip right away, and the tip must not come back while the button is held, even if the pointer then rests for longer than the delay. Otherwise a drag would show the tip next to the slider's own read-out. The tip also has to track the value while it is up, because automation or a preset can move the parameter under a still mouse. Placement has to avoid the control's bounds, and that is awkward near the editor's edges. Moving onto an empty spot should hide the tip right away, without a delay. The info panel's switches for mode, limiter mode and sidechain HPF are wired by hand instead of in the loop, so they need their own bind calls. Bypass sits in the header, so it needs one too.

The delay should be a public constant on the watcher, so that the test can assert against it. The timing in the test then follows whatever half-second figure I choose.

For the test, I'll put the editor on the desktop and send mouse events through its peer. That way the real mouse-input machinery delivers the moves, not direct calls to mouseEnter. A helper finds a visible HoverTip among the editor's children and also checks that the tip does not overlap the control's area. The test needs to establish several things. On the threshold fader, the tip appears no sooner than restMs, with the name "Threshold" and the value "-10.00 dB". Setting the threshold to -24 updates the value to "-24.00 dB". A left-button press hides the tip at once, and it stays hidden through a drag and a wait longer than restMs. Opening the info panel and resting on its fifth button, after first resting on an empty point, shows "Input Transformer" and "On". Moving off hides the tip at once.

I'll also add a screenshot case that rests on the release knob, so the look of the tip is covered too.